The tests repeat the same setup by hand in many places. Each one creates a camera interface instance, opens a simulated device, then closes and releases it, and it installs the simulator producer and a shipped device in two separate steps. Several tests carry their own copies of a device helper. The duplication makes the tests hard to maintain, and a forgotten release can leak an instance. The tests should share one setup.

In this file, ListedKeys calls NXACreateInstance by hand, casts the result to CCamInterface, enumerates devices across every producer file, and then calls NXAReleaseInstance itself. misbehavingProducersAreSkipped calls installProducer and then addShippedDevice("camera_a"). Other test files do the same work in their own ways: a local Device struct in the event-log tests, an Instance struct and an openDevice helper in the interface tests, and inline create, open and release code in the description-fetch test. I want a single SimDevice type shared by all the tests. Built with an id, it opens that device. Built with no id, it is a bare instance, and its destructor closes and releases whatever it holds. I also want SimFixture::install(device) to do both setup steps in one call.

ListedKeys only needs an unopened instance, so it takes a default SimDevice named none and passes none.cam to EnumerateDevices. The manual release goes away, and the destructor releases the instance instead. What needs care is that SimDevice with no id must not try to open a device. It must still keep the key() the event-log tests use and the rc value the other tests check. The existing discovery assertions should keep passing unchanged.